When Alt+D belongs to the Add menu item, the folder label ("DL:") loses its way into the folder list, but its text still begins with "&DL:". It therefore still advertises a key it no longer answers to. The label should show plain "DL: " and the folder as it stands while the key is taken. It should get its accelerator back once the key is free again.

Right now applyShortcuts reads each buddied label's key from QKeySequence::mnemonic(label->text()). When the key is taken, it clears the buddy and parks it under kSetAsideBuddy. It never touches the text, and FileManagement::dirLabel always puts "&" in front of "DL: ". So the label keeps claiming Alt+D. If I simply drop the "&" from the text, the next pass can no longer find the label's key from its text. It would then wrongly treat the label as free and hand the buddy back.

So the label needs a key that does not depend on its text. I'll have FileManagementPanel store QKeySequence::mnemonic("&DL") in an "accelerator" property. applyShortcuts should prefer that property and fall back to the mnemonic in the text. dirLabel gets a withAccelerator flag that defaults to true. Without it, the folder is not ampersand-escaped, so the label shows its text as it stands. fitLabels passes whether the label currently has a buddy. applyShortcuts must call fitLabels after reassigning buddies, so the text follows the change. A test should check that DirLabel has no buddy and that its text starts with "DL: " while Alt+D is taken.